When a year's notes are run together into one very long paragraph in a question box, scrolling is slow. Each page scroll, and each placing of the caret in that paragraph, costs about as much as showing the whole text again. This happens both when the text is put in at once and when "display notes" appends the long paragraph after a short one. Scrolling and caret movement in such a paragraph should be quick. The text should stay exactly as given, with no breaks added, both in the box and as a screen reader reads it. Short paragraphs should not cost extra memory.

Today the box's text holder, BoxText, watches textChanged only to note that the student has edited. It does nothing about layout. Qt's QTextLayout for each block works out script items, character attributes and glyphs while finding lines, then throws them away. Afterwards, every paint of part of a block, or every caret placement in it, redoes that analysis for the whole block. For a paragraph of hundreds of thousands of characters, each scroll therefore costs as much as the first display. QTextLayout::setCacheEnabled(true) keeps that analysis. The cost is memory, roughly 25 bytes a character, so I only want it on long blocks.

I could enable the cache once after setText, but that misses appends, typing, and any other way the document grows. Instead I connect to QTextDocument::contentsChange. It reports the position and the added count, so I can walk only the blocks from findBlock(from) to findBlock(from + added). On each block longer than a threshold (4096 characters) I turn the cache on. Short blocks are left alone. The walk has to stop at the last touched block and also stop on an invalid block, so a change at the very end of the document ends cleanly. I also keep the connection handle and disconnect it in the destructor next to m_typed. The box outlives BoxText and may still emit signals, and the lambda captures only the document, not this. The header needs a forward declaration of QTextDocument, and the source needs QTextBlock and QTextLayout.

Block layouts can be recreated by QPlainTextDocumentLayout when relayout happens. Whether the cache flag survives that is worth a look. The test checks that the flag holds after processEvents, once lines exist. I never switch the cache off when a block shrinks below the threshold. That seems acceptable, since memory is then small anyway.

The test should run two ways: the whole paragraph set at once, and the "display notes" shape of a short "Q1.\r\nseen " followed by an appended paragraph. In both cases it should pin down the text round-trip and the block count. It should check that toPlainText and the accessible text interface return exactly the text with CRLF turned into "\n", with no added breaks. It should check that the long block wraps to more than 1000 lines and has cacheEnabled, and that the short first block does not. The typing check at the end then has to expect the new prefix.